Closing the login window while a sign-in is still on its way misbehaves. The answer still arrives later and opens the main window the user just turned away from, or shows an error for it. Without a tray, the program keeps running with no window at all. The tray menu also drifts from the real tunnel state. Picking a server while connected offers Start again. Turning the tray icon on or off, logging out or quitting pops a "Disconnected" balloon when nothing was running. Finally, starting the client a second time should bring its current window to the front.

Today `tryToCloseLoginWindow` quits only when `_needExit` is set and the tray does not keep the program alive. Nothing records that a sign-in was sent. So when the user closes the login window during one, `processLoginReply` or `loginErrorOccurred` still runs when the reply lands. It fetches the login data, goes on to the main window, or shows a network error box for a sign-in the user already abandoned. Without a tray this also leaves the program running with nothing on screen, because the close did not count as an exit request.

I want to remember, from `requestLogin` onward, that an answer is awaited. A close during that time then means the sign-in is given up. I use a counter of answers to drop rather than a second flag. The user can close, reopen from the tray and sign in again before the first answer has come back, and each abandoned request must swallow exactly one reply. Both the success and the error handler first check that counter and only then clear the awaited state. An abandoned close is treated like a close before signing in, so it quits unless the tray keeps the program alive. I also re-initialise the login window with the stored startup info and credentials. Otherwise, reopened from the tray, it would still show the busy animation instead of the form.

The tray actions are set from four places: `tryToStartOvpn`, `vpnStarted`, `vpnStoped` and `currentServerChoosed`, with `setupTray` replaying `vpnStarted` and `vpnStoped`. That replay is why toggling the tray icon shows balloons. `vpnStoped` always announces "Disconnected", even for the stop the tunnel reports when nothing ran. `currentServerChoosed` also forces `vpnConnected` to false, so choosing a server while connected shows Start as usable. Start's greyed state during a connect is lost whenever the menu is rebuilt. Patching each caller would keep those copies drifting apart. Instead I derive Start and Stop in one place from `serverChosen`, a new starting state and `vpnConnected`, and every caller only updates state and asks for a redraw. Balloons then belong to actual transitions. "Connected to" appears only when the tunnel was not already up, and "Disconnected" only when it was up or starting. A new login resets `serverChosen`, because the main window starts without a server.

For a second start of the client I add a public slot that raises the update dialog or the start-up window when one is visible. It does nothing while a start-up error is showing, which I detect by empty `startupInfo`, since that error ends the program. Otherwise it falls back to `showFrontWindow`. Whatever detects the second instance still has to connect to this slot, which needs a look.

The tray switch in the main window only makes sense when a notification area exists. Without one it would just turn a closed window into an exit. So `showMainWindow` should offer it according to `harbolink::systemTrayAvailable()`. The main window needs a way to accept that, and the header needs the new members and declarations.

Tests should cover several cases. Closing the login window mid sign-in, with and without a tray, never shows the main window or an error, and quits without a tray. Reopening from the tray shows the form. Choosing a server while connected keeps Stop usable. Toggling the tray produces no balloon and keeps the actions intact. A stop that followed nothing announces nothing. The tray switch appears only when a tray is available.